The expression controller is a shell today. Its engine is empty, so the window's commands have nothing behind them: no calculation context, no variable store, no line calculation and no control commands. The controller needs to own all of these for its window so that both the Qt window and the command-line front end can calculate lines, see variables and user functions, and run control commands. After File > Open, the new record's options, name lists and listing should take effect, not only the listing. The RPN calculator and the timer also need access to this state.

Right now ExpressionController::Engine is an empty struct. start() only reads kAngleUnit from the record and toggles the angle unit once. So calculateLine, calculateForRpn and the other commands have no real engine state to work on. On Open, ExpressionWindow just calls refreshListing(). The options and the function and variable name lists from the newly loaded record never get applied.

I'll fill in Engine as the engine's ExpressionView and CommandHook. It holds a CalcContext, a VariableStore built over the record, a LineCalculation wired to the context and store, and ControlCommands. Its view methods forward to the surface, the record and the services, and handleCommand forwards to the commands. I keep it behind the existing unique_ptr so the header only needs forward declarations of CalcContext and VariableStore. The alternative is to make the window implement ExpressionView itself, but that would tie the engine to Qt and leave the command-line front end without it.

The LineCalculation needs to read the last history entry, so ExpressionSurface gains lastHistoryItem. It gets a default built on history(), and the Qt window overrides it to read the combo directly. start() sets the separators and applies the options. It also rebuilds the function names from the store's own entries, so a list cut off at capacity in the file does not lose any function. It then resets the fraction and continuation flags. A new recordReplaced() gathers everything needed after Open, and the window calls it there in place of refreshListing().

context(), store() and timerInterval() let the RPN side and the timer reach the state. The interval is mirrored in Engine so it can be read back. I'm adding shownListing_ (starting at ~0u) so publishListing can probably skip pushing a listing that hasn't changed. The header comments now state what each option method covers. Tests should pin down the saved angle unit surviving start(), recordReplaced refreshing the names and options, calculateForRpn leaving continuation state untouched, and the default lastHistoryItem on an empty history.